In the code that builds the form's controls and menus, the variable holding each table entry is called `spec`, in the control loop, in the control-creation routine and in the menu loop. The name says little about what the code is handling, and a reader moving between the table definitions and the building code has to keep translating. I want these places to use one clearer name for the entry being built. Behaviour, widget names, geometry, fonts, icons and menu shortcuts must stay exactly as they are. The code must still match the project's line-length formatting.

Today `buildControls` walks `controlTable()` with a loop variable `spec`. It picks the parent (`client_`, or the "Frame1" widget for option buttons) and hands the entry to `createControl`. That routine also names its parameter `spec`. It reads `kind`, `caption`, `graphical`, `picture`, `pictureSize`, `name`, `index`, `toolTip`, `font` and the twips geometry from it. `buildMenus` does the same over `menuTable()` with a `MenuSpec` also called `spec`, reading `name`, `caption`, `parent`, `submenu`, `shortcut`, `checkable` and `checked`. Nothing is broken. The issue is readability: "spec" describes the data's role in the table rather than the thing being built, and the body of `createControl` reads more naturally as "the control's kind, the control's caption".

I'm renaming the variable to `control` in all three places. The rename is purely local, so no other file should need edits. `ControlSpec`, `MenuSpec` and the functions keep their names and signatures, and only the parameter name in `createControl`'s definition changes. If the header declares that parameter with a name, it probably still says `spec`. That is harmless to the compiler, but I should probably look at it and match it for consistency. I'm not renaming the types. That would spread the edit well beyond this file for no behavioural gain.

One judgement call is the menu loop. A menu entry is not really a control, so `control` fits less well there than in the control code. I'm still using the same name so that every table-walking loop in the file reads alike. Something like `item` or `entry` would be more precise for menus, but uniformity wins here, and nothing else in that loop uses the name.

The longer name pushes two lines past the formatter's column limit. The first is the alignment expression choosing between `Qt::AlignRight` and `Qt::AlignLeft` for `ControlKind::LabelRight`. The second is the one-line `if (control.shortcut)` that sets the `QKeySequence`. I'm wrapping the alignment so that `Qt::AlignTop` moves to its own line after the `|`. The shortcut `if` gets its body on the next line. Both keep the same evaluation: the OR still combines the chosen horizontal flag with `AlignTop`, and the shortcut is still set only when the entry has one. The `paintPicture` calls for buttons and picture holders get longer but still fit, so they stay on their lines.

The risk is missing a single occurrence. Since the variable is no longer declared under the old name, any missed use fails to compile rather than silently misbehaving. One subtle spot is the `!control.parent && name == "mnuEP"` check that keeps the pop-up menu out of the menu bar. It must still test the entry's `parent`, not some other variable.

For testing, the build succeeding is most of the proof. Beyond that, a test that builds the form should confirm a few things. Option buttons are still parented to Frame1. Object names, `index` properties, tooltips and geometry match the table. Right-aligned labels keep `AlignRight | AlignTop`. "mnuEP" is not in the menu bar, and menu actions keep their shortcuts and checked state. Existing tests covering these should pass unchanged.